When a node is traced, its packed record appears only as a byte count, or at best as one undivided blob. There is no way to see which bytes belong to which column. While debugging the fetch cache I need the record split per column, named and shown in hex, using the layout of the descriptor that packed it. This must work for both descriptor versions, because each lays out its variables differently. A NULL column should show as its indicator alone, and a varying column as its length plus its bytes. With tracing off, the line should stay the short "Record Data: N bytes".

Today `TraceNode` on a `TDA_NodeList` writes a "Record Data:" line for each node. Going by what the test expects with tracing off, that line is probably just "Record Data: 15 bytes". The node stores only the packed bytes from `PutRecord`, and nothing in the list knows the column layout. That is why a dump cannot be split. The list needs a descriptor to interpret the bytes against, and a way to be told which one, something like a trace-descriptor setter.

The packed format follows from the record length. Every column starts with a two-byte indicator. A non-NULL fixed column then carries `sqllen` bytes. A non-NULL varying column carries a two-byte length followed by only that many bytes. A NULL column is the indicator alone. For ID, NAZEV "abc" and KOD NULL that gives 6 + 7 + 2 = 15. The trace has to walk the same rules: read the indicator, then step by `sqllen` or by the embedded length, and print Name=hex for each slice.

I could hard-code the version-1 variable struct, since that is the obvious struct to reach for. However, `TDA_VarRef::At` already hides the difference between `SQLDA_VERSION1` and `SQLDA_VERSION2` when reading type, length and name. Iterating through it keeps one code path for both versions. It also reads names the same way `SetName(DA_VarSQLName, …)` writes them. I mask the low nullable bit of `sqltype` the same way the packer does.

The walk needs guards for edge cases. The indicator is 0xFFFF for NULL, and the slice must then stop at the two bytes. A varying length could claim more bytes than remain, and the descriptor could simply disagree with the record. In either case the walk must not read past `RecordLen()`, and it should fall back to the plain dump or byte count. Without a descriptor, or with tracing off, the old short line stays. The per-column form is built only while the static tracing switch is on, so normal traces stay cheap. The record needs no extra storage, because the layout comes from the descriptor at trace time.

The test builds a three-column descriptor with `MakeSQLDAHandle` for each version: a LONG, a VARYING of 20 and a TEXT of 5. It packs a row with a NULL last column and asserts the 15-byte length. It then checks two things. With tracing off, the line is exactly "Record Data: 15 bytes". With tracing on, the line equals the names joined with `BinaryToHexText` of the slices at offsets 0/6, 6/7 and 13/2. The test resets tracing to off afterwards so other tests are unaffected.